The record pool's size-class test file reads heavier than it needs to. Its header comment and the comments above individual tests spread over several lines and repeat context about which other tests use the pool. One assertion is wrapped in a conditional block when a single check would say the same thing. I want the comments shorter and the smallest-class check collapsed, without changing what any test verifies, so the file is quicker to read and maintain.

The file tests the record pool's size classes. EverySizeGetsTheSmallestClassThatHoldsIt walks byte counts and checks three things for each: classOf gives an index below classCount, classBytes of that index holds the size, and the class one below is too small. That last check sits inside an if on index greater than zero. I can fold it into one ASSERT_TRUE of index == 0 || classBytes(index - 1) < bytes. The short-circuit keeps index - 1 from being evaluated at zero, so there is no unsigned wraparound on size_t. The condition and the streamed byte count stay the same. The only loss is that gtest will report a false boolean rather than both sides of the comparison. The byte count in the message is enough to find the failing size, so I accept that.

The comments are the rest of the work. The header currently explains that tests which turn the pool on make only short records, and that which thread a released block goes back to is checked too. I plan to keep only the core reason: a class too small lets a record run into the next block, where no sanitizer looks. The alignment test's comment can drop the comparison to malloc and the detail about reading from the start. The batch test's comment can state the cache-line sharing risk in one sentence.

The test bodies, including the obclient_set_checked toggles, stay as they are. Nothing outside this file depends on comments, so nothing else needs to change. The existing tests still cover the same behaviour.